The text helpers carry more than they should. Right, Trim, NthField, Chr, Asc and ReplaceAll are probably no longer used anywhere. LiesTextdatei and SchreibeTextdatei only wrap LiesDatei and SchreibeDatei, and they hide the reason for a failure. The text helpers should keep only what is still used and leave file access to the file layer. The check that a file round-trips byte for byte must keep its coverage.

Today the text header declares Right, Trim, NthField, Chr, Asc and ReplaceAll next to the UTF-8 helpers that are still needed. It also declares the two file wrappers, which are the only reason the implementation file includes platform/Datei.h. The wrappers return a bare bool and throw away the reason string that LiesDatei and SchreibeDatei report. Keeping them as a thin layer would leave two ways to reach a file. I would rather have callers go to LiesDatei and SchreibeDatei directly and get the reason with it. Before deleting, I still need to search the project for callers of every removed name, since a leftover call would break the build. I also need to reword the header comments that describe both-end trimming and field n, so they fit LTrim and CountFields alone.

In the tests, the Right and Asc expectations and the Trim, NthField, Chr and ReplaceAll checks go, and the remaining test is renamed to match what it covers. The binary-safe round trip moves to the Datei tests and calls SchreibeDatei and LiesDatei. It pins down that embedded NUL, 0xFF and CR LF bytes come back unchanged and that an empty write reads back empty. It also checks that a missing file or a directory leaves the caller's text alone. Writing into a missing directory, onto a directory, or to /dev/full when it exists must fail.